The result details window shows the calculated activities, limits and verdict for a sample, but the operator has no way to store that result in the measurement register from there. They have to record it by other means, and that risks a mismatch with what was shown. A "Record result" button is wanted in the details window. It should be disabled until a calculation exists. It should write exactly the figures the window displays into the register named in the settings and confirm where the result went. If the write fails, it should say so clearly and keep the result queued rather than lose it.

Today the details window computes and displays a `ResultDetails` from the current sample and the window's settings. That covers the named rows with their limits, the activity and the verdict, plus notes such as the missing interference reference warning. Nothing in the window talks to the register layer. The register code probably already has `chooseRegister`, `makeRegisterStore`, `RegisterStore::open`/`list` and `resultFigures`, and the command-line usage now pulls in `registerUsageText()`. So the storage side exists, and what is missing is the GUI path into it.

I add a button with object name `RecordResult` and the text "Record result" to the details window. It starts disabled and becomes enabled once a calculation has produced something to store. When clicked, it reads `register/url` from the application's QSettings and resolves it through `chooseRegister`. It then builds a `RegisterRecord` from the same `ResultDetails` the window is showing, not from a fresh recomputation with other settings, so that the register and the screen cannot disagree. The record also carries the sample and background paths and the sample's SHA-256. The main alternative is to reuse the command-line register command by shelling out or by assembling argument strings. I'd rather not do that, because the window already holds the computed result, and going through text would invite rounding drift and duplicated file handling.

Results with warnings need a confirmation step. I'll ask with a QMessageBox that has Yes/No, and record only on Yes. After a successful write, the `DetailsMessage` label reads "Recorded in " followed by the URL. If the store cannot be opened or written, the message starts with "Register Error ! not recorded (kept in the queue)", possibly followed by the store's error text. The same text goes into the main form's status field (`Edit1`), so the operator sees it even after closing the details window. The queue matters: a failed write must not discard the result.

Edge cases. A URL that points at a directory rather than a file should fail cleanly instead of creating something odd. Pressing the button twice against different registers must not leave a stray record in the first. The register's parent directory ("reg/") may not exist yet, so the sqlite store probably has to create it or the first write fails. This also still needs a look in the store code.

The test drives the real window. It checks that the button is disabled before a calculation and enabled after it. It records once into a valid sqlite file and once into a URL naming the temporary directory itself, answering Yes to the warning dialog through a zero-delay timer. After that, it opens the good register and expects exactly one record. That record must have the right paths and sample hash, four figure rows whose names and activities match the displayed `ResultDetails` within a tight relative tolerance, and the same verdict. It also pins down both message texts and the status-field copy on failure.